When the settings window's session bus accepts the connection but then never answers, sending the panel's candidate-bar font size freezes the GUI thread for Qt's full 25-second call timeout. The wait should be short and bounded. A bus that stops answering should count as lost, so nothing waits on it again.

SendCandibarFontSize builds a ChangeCandiBarSize method call and sends it with a plain blocking call on SessionConnection::Bus(). That uses Qt's default timeout of 25 s. An absent panel fails at once, but a bus that completes the greeting and then goes silent holds the GUI thread for the whole timeout. I could pass a short timeout to call() right here. That would still leave every later call waiting the same bound on a bus that has already shown it is dead. The shared bounded call solves this: it caps the wait, and on a timeout it gives the connection up and emits givenUp. SessionConnection::Bus() then stops handing out that connection. The reply is still ignored, errors included, so only the call site and its comment change.

The test should move the window onto a bus that never answers calls and send the font size. It should check three things: the send returns well under Qt's own bound, the connection counts as given up, and SessionConnection::Bus() is no longer connected. Afterwards it should move back to the working bus.